One test call in the macro-folder tests is wrapped differently from how the project's formatter lays it out, so running the formatter over the file leaves it changed. That adds noise to reviews and trips format checks. The call should match the formatter's output, with its behaviour unchanged.

In ZeltctlMakesTheFolderItIsGivenOrExitsWith3, the call that assigns `made` from test_support::RunZeltctl breaks right after the opening parenthesis. It then spreads the argument list over two continuation lines, splitting the arguments after the "--macro-folder=" argument. That layout probably isn't what the configured formatter produces. The formatter would put RunZeltctl on the line after the `=`, open the braced list there, and wrap the remaining arguments aligned under the brace. The arguments themselves are fine: the virtual store path, "--virtual-time", the macro folder pointing at a new "new" directory, then "macro", "new", "M1".

I'm only re-wrapping that call to match the formatter. The argument strings and their order stay exactly as they are. I'm not renaming anything or touching the assertions on exit_code and the existence of Macro.bin, so the test still checks the same thing. I'll leave any other formatting drift elsewhere in the file for a separate check. The test should still pass unchanged.